The option-handling and error support shared by the command-line tools still lives under torva-render, so torva-snapshot has to reach into another tool's folder to get it. It should move to a shared place. Also, printing the torva-render version should not require building an effect instance.

Right now VersionText builds a whole TORVA instance through CreatePluginInstance(nullptr). It asks that instance for Version(), formats it with FormatVersionText, strips the leading character with substr(1) and deletes the instance again. That is a lot of setup just to print a version string. A constant module identity that every module reports is a better source, so I'll read kTorvaIdentity.version and format it with a dotted-version helper that has no prefix to strip. This also drops the raw new/delete pair. The risk is that the printed text changes. A test should pin the exact "torva-render X.Y.Z" output and check that it matches what the effect's Version() reports.

BadOptions, ParameterOptions and PendingOutput move to a common tools folder. RenderError becomes ToolError there, and EffectSettings leaves the runner header so both tools can share it. I have to update every include across render, snapshot, SoundFile, PngWriter, EffectRunner and the tests, and change the build files to match. I still need to check whether the error type itself was renamed in other code, beyond the header.